The file helpers report failure through optional results and integer or string out-parameters, so each caller has to juggle a separate error variable. I want each call to return its own outcome, carrying both the error code and a readable reason. This keeps error handling consistent and harder to drop.

At the moment ReadWholeFile returns an optional string and writes errno, kReadNotAFile or kReadTooLarge into an optional int pointer. WriteFileAtomically, StageFile and CommitStaged return bool or optional with the same kind of out-parameter. The lock helpers take a string pointer for the message. Callers have to declare an error variable and then call ReadErrorText on it themselves, and they often pass nothing at all. I'm moving these to the Outcome/Result types in core/outcome.h. A failed result then carries Code() and Reason(), and on success it gives the value through ValueOr or a dereference. ReadWholeFile's cap moves up to the second parameter, so any call that passes a cap has to be updated.

This test, the replace-while-reading one, needs its error variable taken out. It also needs ValueOr("") wherever it compares against the file's content. Whatever else calls these functions still needs a look too: the encode-macros command, the lock tests, and probably the rest. The tests should pin down Code() for the not-a-file and too-large reads and for the missing durable IO case. They should also check the exact "larger than 99 bytes" reason and the lock refusal text.